Copying an image onto a flash partition currently rewrites every byte, even when the partition already holds most or all of that image. Behind mtdblock, every written erase block is read, erased and programmed again. On NOR flash each erase costs a fair fraction of a second. The result is that re-flashing an unchanged or mostly unchanged image is slow and wears the flash for nothing. The copy from a data source to a target should leave alone what the device already holds. It should erase and program only the erase blocks that really differ, and still count progress for every byte.

Today `write_chunks` takes each chunk from `next_chunk`, fwrites it and fflushes it. At the end of each erase block, and at the very end, it fsyncs and then calls `drop_cached` on the synced range. It never looks at what the target already contains. `dump_datasrc_to_file` also opens the target with "w+b", so a plain file is truncated and nothing of the old contents survives to compare against. On a device, every block gets handed to mtdblock as dirty. mtdblock then erases and reprograms it at the sync, even when the bytes are the same.

I want a skip mode for the copy path. Before writing a chunk, I read the same number of bytes at the current position through the same stream and compare them. If they match, I count the chunk but do not write it. I read through the block device the writes also go through, not the raw mtd. Its caches hold nothing the flash would not get at the next sync, so a match means the flash ends up right. A short or failing read is just treated as "different": I clear the error and write the chunk. After the comparison, the read may have stopped anywhere, so I always seek again. I seek past the chunk when skipping, or back to its start when writing. Keeping a separate mtd handle for comparing is the other option, but it would disagree with unsynced page-cache state, so I stay on the one stream.

The sync is the other half. I track whether any chunk since the last sync was written, and fsync only then. If no chunk of an erase block was written, mtdblock never caches or erases it. If only part of a block was rewritten, mtdblock fills the rest from the flash, which already holds the right bytes. I still call `drop_cached` either way, because the pages read for comparing are clean and are worth dropping too. Only `do_fcopy_data` turns skipping on. `do_fwrite_data` passes false, since it writes from memory with an erase size of 0 and has no reason to pay for a read first. The flush error's reported offset stays at the chunk start.

`dump_datasrc_to_file` has to stop truncating, or there is nothing to compare. I open with "r+b" first. If that fails with ENOENT, I fall back to `open_target` with "w+b", so a new path is still created. Otherwise I retry "r+b" through `open_target` so the fault is reported. A plain file that was longer than the payload must still end at the payload's size, as the truncating open used to leave it. So on success I fstat, and for a regular file of the wrong size I ftruncate, reporting "ftruncate" as a write fault. Devices have no end to move, so they are left as they are.

Tests need an in-memory target that records the position of each write request. The cases to cover are: an identical target, a longer identical one, a difference in the first byte, a difference in the last byte of the second chunk, a difference in the last byte, a target that ends inside the second chunk, and an empty target. Use one erase block spanning the payload. Since the sink has no descriptor, every fsync fails. An untouched payload then succeeds, and a written one fails at the final sync at offset 98304. Progress must count skipped chunks like written ones, and the data must come out equal to the source. A dump to a path that does not exist must still create it.

For judging the benefit, the fault-injection shim probably wants a NOR time model that tallies erases, programs, fills and reads per mtdblock device. That would show the saved erases directly.